The dbadmin create/upgrade/check test hardcodes the current schema version. It expects 19 upgrade steps, a final "19 -> 20" line and dbver "20". Once the schema gains a version, as the new pivot work probably needs, this test and its siblings fail for no real reason. The expectations should follow the client's actual current database version.

CreateUpgradeCheckOnANewFile runs "upgrade" on a freshly created file. It then counts the "Обновление: версия" lines, expecting 19. It also looks for the literal final step "Обновление: версия 19 -> 20 (шаг 19 из 19)" and checks that INFO's dbver reads "20". Every one of these numbers is the current version or derived from it, so a schema bump breaks the test even when the upgrade is correct.

The client already knows its version as TDB::DbVersion. I'll include client/core/DB.h and take last from that constant. The expected count becomes last - 1, the final step line is formatted with %1 = last - 1 and %2 = last, and dbver must equal QString::number(last). Reading the version back from the schema scripts would tie the test to the code it is checking, so the client constant is the better reference. The same hardcoded "20" and "21" sit in the upgrade-recovery, UpdateDB, DBConnect and catalog-fixture tests, so those need the same treatment. The test should still pin the exact step count and the exact wording of the final step.